The multithreaded pairing of tracers to nearest randoms sets the size of its search window by group count alone. That works for a uniform catalogue. When a group's radius covers most of the tracers, though, each searched group holds close and near lists about the size of the whole catalogue. A window of many such groups then holds many times the catalogue, and the searches in flight hold even more, so memory use explodes. The window should stay within a modest multiple of the catalogue size, whatever the clustering. It should still make progress, and uniform catalogues should pair as fast as they do now.

Today member 1 calls `choose` with `window()`. That is `queue.unpaired / kWindowShare`, clamped between twice the team size and the largest value allowed, and further capped by free ring slots. Nothing in that count looks at how large each group is. Every searched group keeps its `close` tracers and up to `close.size() + 1 + extra` nearest randoms until `commit_searched` reaches it. Even a group that is skipped, or one that gets paired, keeps its vectors until its ring slot is searched again. Where the tracers are uniform a group holds a few thousand entries. Where its radius spans most of the tracers, it can hold up to about twice the catalogue. A window counted in groups then holds many catalogues' worth.

I want a budget in entries: `kWindowEntriesPerTracer * n`, but never less than `kLeastWindowEntries` so that small catalogues are not starved. To charge against that budget, I need to know what each group holds. The close list is known once its close search is done. The near list is at most `near_wanted`, which I pull out of `search_near` so the count and the search use the same formula. In the round when member 1 commits, it first runs `count_searched` over the groups about to be searched for nearest randoms. That sets `g.entries`, adds them to `queue.held`, and updates `queue.perGroup`. When a group leaves the window, by any of the three exits in `commit_searched`, `retire` takes its entries off `held` and swaps away its vectors. That way the memory really goes, instead of waiting for the slot to be reused. A group where the commit breaks early is not retired, because it stays in the window.

In `choose`, I divide the free room by `perGroup` and use that as a cap on top of the existing limits. I could measure each candidate group exactly, but a group's size is unknown until its close search runs. So I estimate from the latest groups. The estimate is the largest of the latest round's groups, or the previous estimate reduced by an eighth, whichever is larger. The slow decay means one round of small groups far from a clump cannot reopen the window to many of the clump's large groups. Before anything has been searched, `perGroup` is 0, so I choose exactly one group to learn the size. If the window is empty I always allow at least one group, so the pairing can never stall, even when one group alone exceeds the budget.

Edge cases follow from that. The estimate of held entries can run above the budget, so the room calculation has to guard `entries > queue.held` before subtracting. The `margin` handling has to stay exactly as `search_near` had it. Because of the decay floor, `perGroup` can never fall to 0 again once a group has been counted, which keeps the division safe.

A second cost is that with few large groups, many threads would otherwise each allocate huge lists through their own free stores, and those stores keep what they free. So only the lowest ranks search, at most one member per group. `choose` records `closeSearchers`, and that value moves to `nearSearchers` along with the range. `search_claimed` gets a `searcher` flag, `rank < searchers`, and any other member returns at once. I need to check that `GroupSearch` gets the `entries` field and `GroupQueue` gets the new counters.

Tests should pin down that the pairing result does not change: for a fixed seed it should match the one-thread pairing on both a uniform catalogue and a heavily clumped one. They should also check that `held` returns to zero when the pairing finishes, and that a catalogue whose radius covers every tracer finishes with bounded memory. A single-tracer catalogue and a tiny one are worth including, to exercise the first-group path and the floor.